Tests that launch tools which render need a display, and they fail on headless machines such as CI runners. They should still run there. They should use the real display when one exists, work when several run in parallel, and allow extra virtual-display settings where a test needs them.

The test helpers run a tool through RunToolWith, which joins an optional prefix to the tool command and hands it to RunShell. Nothing in the helpers yet builds a prefix that supplies a display. A rendering tool therefore depends on whatever DISPLAY the environment happens to have. When DISPLAY is unset or empty, such tests cannot work. I want one helper that returns the right prefix. It returns an empty string when DISPLAY is set and non-empty. Otherwise it returns the quoted path to scripts/with_display.sh under SOURCE_DIR. That script should start its own virtual display so that parallel tests don't fight over a fixed display number. I still need to check that the script actually does this.

Some tests may need different Xvfb arguments, such as screen size or depth, so the helper takes an optional string. If it is non-empty, it goes in front through env WITH_DISPLAY_XVFB_ARGS, quoted. Using an environment variable keeps the script's own arguments free for the tool command. Callers that render should then pass this prefix to RunToolWith. I still need to find those callers. A test should check that with DISPLAY set the prefix is empty, and that with it unset the prefix names the script and includes the Xvfb variable only when arguments are given.